The best-mode pixel model in our compressor has hashed contexts built from neighbouring palette indices, plus one built from the MED prediction's RGB value. None of them captures a linear colour gradient that runs diagonally, toward the upper right. On images with smooth shading along that direction, the model can't tell that the colour is probably continuing the left neighbour's trend, and compression suffers. We want the best mode to also condition on a gradient-extrapolated colour. The fast mode should stay unchanged, so its speed and output remain as they are.

The hashed context kinds live in an enum. Best mode draws on HASHED_LIST_BEST, which currently has nine entries ending with MED_RGB. Fast mode uses only W_OTHER, LEFT_UP and MED_W. Most of these kinds pack raw palette indices: il_, iu_, iul, iur and px.w. MED_RGB is the exception. It asks predictor_.MedRgb for a predicted colour and keeps the top 4 bits of each channel, so contexts merge across palette entries with similar colours. MED picks from left, up and a gradient. That handles horizontal and vertical edges, but a slope through the upper-right neighbour never shows up.

I'll add a SLOPE_RGB kind. Per channel it computes left + up-right − up, clamps to 0..255, and keeps the top 4 bits, packed into 12 bits like MED_RGB, one nibble per channel, but with the channel order reversed. Reducing the colour like this matches MED_RGB's granularity and keeps the hash from fragmenting, which packing the three indices raw would do. LEFT_UP_UR already covers the raw-index case anyway. The clamp is required because the sum can go below 0 or above 255. Without it, v >> 4 could turn negative or spill into the next nibble. Colours come through predictor_.Rgb(). I'm assuming it returns 0xRRGGBB-style packing with a byte per channel, and I should check that. At image borders, iur may refer to a substituted or edge index, and I also need to confirm the existing LEFT_UP_UR path already handles that.

SLOPE_RGB goes only into HASHED_LIST_BEST, now ten entries long, so FAST is untouched. Anything sized by the list length needs checking: per-kind tables, the hash seeds, and any model-count constants. Encoder and decoder should be rebuilt together, because best-mode streams change. For tests, I want a best-mode round trip on a diagonal-gradient image and on images with edge pixels, a check that fast-mode output is byte-identical to before, and, ideally, a smaller best-mode size on gradient inputs.